In WrittenInCheckedLayout, every exit from the write attempt has to clear the checked-record requirement by hand. A missed path, or any future one, leaves the requirement standing and wrongly checks later unrelated writes. It should be lifted automatically however the attempt ends.

Today each attempt in WrittenInCheckedLayout calls RequireCheckedRecord(true) before the try block. It then has to call RequireCheckedRecord(false) in three places: after a successful write(), in the RequiredEntryChangedError handler, and in a catch-all that rethrows. That is fragile. Any new exit path, or a slip in one of the handlers, leaves the index store requiring checked_record_ in every later write. I'll add a small RAII guard, CheckedRecordRequired, to Client. Its constructor calls RequireCheckedRecord(true) and its destructor calls RequireCheckedRecord(false). It is non-copyable so the release can't happen twice. I construct it inside the try block so it dies before the catch runs.

With the guard in place, the catch-all only existed to release and rethrow, so it goes away. The RequiredEntryChangedError handler becomes a comment and the retry logic stays as it is. Tests should cover three cases: after a successful write the requirement is off; after RequiredEntryChangedError it is off before LayoutStandsAsPlanned is judged; after some other exception it is off and the exception still propagates.